Today a TComponent is little more than an owner pointer and a name. An owner cannot list or count the components that name it. Nothing tells anyone when a component goes away, so a form or control that keeps a pointer to another component is left holding it after it is destroyed. There is also no way to mark a component as loading or designing, and no hook that runs once a form has finished setting up its components. I want the class-library behaviour here: an owner keeps an ordered list of its components, and a bad index raises EListError. Destruction is announced through FreeNotification/Notification, and Loaded is available to override. Ported forms and dialogs depend on this.

At present the constructor of TComponent only stores owner_, and the class has no destructor of its own. An owner has no idea what refers to it, and a component's death goes unnoticed. In this port the owner does not free its components, because a form holds its controls as members. So the owner list must stay non-owning: the constructor appends this to owner_->components_, and the destructor only unlinks. When an owner dies, each of its children gets its owner_ set to null rather than being deleted. That differs from the library, but it fits how objects are held here.

The destructor first calls Destroying(). Next it takes freeNotifies_ by swapping it into a local vector. It removes this from every partner's list before it notifies any of them, so a partner that calls RemoveFreeNotification inside Notification finds nothing left to remove. Then it calls Notification(this, opRemove) on each partner. The owner is notified last, after the component has been erased from the owner's components_. There is a catch: by the time ~TComponent runs, the derived parts of this object are already gone. Derived destructors can call Destroying() early to flag the state, but any virtual dispatch on this in this destructor would reach only base code. The notifications go to other objects, so that part is fine.

The base Notification drops the free-notification link on opRemove and passes the notice on to owned components. A child might be destroyed while the notice is passing down, so I walk a copy of components_ and skip any child that is no longer in the live list. FreeNotification is symmetric and skips both null and self. Components(i) checks the range and throws EListError with the index in the message. SetLoading and SetDesigning set or clear bits of state_, and Loaded clears csLoading. Copying must be deleted, because a copy would share list membership with the original.

The header needs the TOperation enum and the state flags. Callers that relied on the old inline constructor still compile. Tests should check: creation order in Components; EListError for index -1 and for index Count; both sides notified when either partner dies; the owner and its siblings notified when a child dies; children surviving their owner with Owner() null; and a child destroyed during notification not being called.